The rich edit control only half supports OEM text. A TOEMConversion can read code page 852 bytes, but notes saved to a file whose extension is registered with that converter do not reliably come out as code page 852 and load back unchanged. This matters most when the control hands the text to the converter in small pieces. Saving with the selection stream mode should also write only the selected text, both as plain text and as rich text, and keep its formatting. Users need both to exchange notes with DOS-era tools and to export part of a document.

Today the only OEM coverage is a read test. It forces the plain-text format, writes two code page 852 bytes into a stream and checks that ConvertReadStream turns them into "ął". Nothing exercises the write direction. Nothing goes through RegisterConversionFormat and the file-extension path either, so a save to "notes.oem" may skip the converter or mangle the text. I want one test that covers read, write through a registered format, and reload. Because the registered format should choose the converter, that test should not need to set sfPlainText first.

The tricky case is chunking. The control streams text out in buffers, and a conversion that assumes each buffer holds whole lines or whole characters can break at a boundary or drop the CRLF handling. I plan to shrink the stream chunk to 3 so that "Łódź" and "żółć" get split mid-word. The file must still hold exactly the code page 852 bytes, with CRLF after each line. Loading it back into a cleared control must then give the same two lines. If the write path converts each chunk correctly on its own, this should hold. Whether it does today probably needs a look at how the converter is driven during streaming.

Selection mode is the second gap. With smSelection set, SaveToStream should emit only the selected range. I pick a selection that starts at the beginning of a bold run and crosses a paragraph break, so the plain output should be "two\r\nt". For rich text the reliable check is a round trip rather than comparing RTF bytes. I save the selection, clear stream mode and the control, reload, and then confirm both the lines and that the first word is still bold. That shows character formatting inside the selection survives.

Two edge cases remain. Stream mode has to be reset before reloading, or the load itself would replace only the selection. Registering a conversion format probably persists across tests, so the extension should stay unique to this test. The chunk size should probably be reset by the fixture too, since later tests rely on normal streaming.